The progress runner used for recalculations returns only a recalculation result. It runs a short job in place behind a wait cursor, and a long one in the background with a cancellable progress window. A new command under the signal menu, "Подобрать колебания...", fits oscillations to the current curve. That fit can take just as long, so it needs the same behaviour while returning its own kind of result.

At the moment, operator() compares ACost.Seconds against LongRunSeconds. At or below that threshold it calls ACompute directly under a TWaitCursor. Above it, RunInBackground starts a worker thread that writes into TSharedRun::Result, an optional TCalcResult. After the progress loop quits, it rethrows any stored error or moves the result out. Because TCalcResult is built into both the shared state and the return type, the runner cannot serve a second kind of computation. Copying the whole threading and progress-window logic for the identification command would duplicate the cancel, error and loop-quit handling.

My plan is to make the .cpp core untyped. A private Run(double seconds, TWork) and RunInBackground(TWork) will take a void work function that receives the progress callback. The Result field leaves TSharedRun, and the background path only joins, hides the window and rethrows. In the header, a template Run<TResult> keeps the optional on its side and fills it from inside the work lambda. operator() stays as a thin wrapper, so existing callers are unaffected. The result is read only after work returns normally; a thrown or rethrown error skips the dereference. A test should pin down that short and long runs both return the computed value and that an exception from the work still reaches the caller.